In the main window's Help menu, "Check for Updates" is shown but clicking it does nothing. The Search menu also offers no way to search the web. Users should be able to open the update window from that Help item and reach the web search form from the Search menu, so both features can be used from the menus.

Today BuildMenus creates the "CheckforUpdates1" item in PopupHelp with no handler attached. A comment there says CheckforUpdates1Click opens the update window, but nothing connects the two, so the item is inert. PopupSearch has Tiles, NEs and "Open Last Search", and no web search entry. The fix is to wire each menu item through the same on(Item(...), [this]{...}) pattern the neighbouring items use. The Help item calls CheckforUpdates1Click. A new separator "N17" and a "WebSearch1" item, using the biSearch picture, go at the end of PopupSearch and call WebSearch1Click. I'll drop the stale comment, since the wiring makes it redundant.

Elsewhere both handlers need declaring on TMainForm and implementing. The handlers create the update window and the web search form lazily, keep them, and reuse them on later clicks. The update window is modal and the search form is modeless. A test should check that both items trigger their handlers, and that a second click reuses the existing window instead of making a new one.